The text height for the lot areas and labels is sized from a bounding box of the drawing's polylines. That box uses only the vertices, so the bulge of an arc is left out. Drawings with rounded corners get a box that is too small and a text height that is off. The box should take in the full curved outline.

Today alturaDoTexto loops over every polyline and takes the min and max of the raw points from desenho->polilinha(i). With bulged segments, an arc can bow outward past both of its endpoints. The vertex box then misses that bulge, and the text height scales from a box smaller than the real drawing. Elsewhere, contornoDaPolilinha already gives a Contorno with points and bulges, and the label matching now takes Contornos too, so it accounts for arcs. I'll flatten each contour with Loteamento::poligonal at kFlechaDesenho and take the extremes of those points. I'm not writing an exact arc-extent calculation, because reusing the existing flattening keeps this consistent with how the rest of the tool treats curves.

Polylines with no bulges should give the same box as before, probably, as long as poligonal keeps the vertices. This still needs a check. Open polylines go through the same path, since contornoDaPolilinha is called for all of them here. The comment should drop "vértices". A test could draw a single arc whose bulge passes beyond its endpoints and check that the computed height grows.